The bot's cold-start playthroughs get stuck early. On Easy it reliably wins only the first seven boss fights. On Normal it often stalls around flag 8, depending on run timing, because regular enemies on maps 16 and 17 keep killing it. I want the bot to get much further on both difficulties, reliably, so that the playthrough tests guard more of the story order.

Today the Easy test expects at least 19 flags. Its comment says the first seven boss fights, rows 0 to 6, are won at level 5 to 8. The Normal test only asks for 9 flags, and its comment admits the outcome past flag 8 depends on the clock: in a fresh process it may reach flag 14, after other runs it may not. That flakiness comes from the bot's own steering. Its enemy distance checks probably read enemy rectangles placed before her step moved the world, so it misjudges gaps and strikes. It also fights lone enemies even when nearly dead. The boss fights are weak in places too: she guards row 8's fire rain and uses up her breath, and she waits for a full stamina reserve even when fighting below the level the fight expects.

In the other files I'm fixing those causes: correcting the enemy positions by the scroll lag, passing enemies when her HP is low, dodging the fire drops, a lower stamina reserve when under-levelled, and trips only to maps with no pending scenes. I'm not loosening the tests. Once that's done, the tests should lock in the gain. On Easy, rows 0 to 8 at level 5 to 10 should give at least 27 flags. On Normal, rows 0 to 7 at level 5 to 8 should give at least 22, with next to no deaths from regular enemies. The Normal test keeps its checks on inn nights, purchases and saves, and both keep ExpectStoryOrder.